Work done on a search's helper threads loses the calling call's diagnostic tag. This applies to helpers started by parallel_for and to the decode helpers posted while loading a VecIndex. Whatever those helpers emit looks untagged. The Python module then does not wait for those records before the call returns, so the call can finish before its own records are delivered. Helper output should carry the caller's tag, just as the caller's own steps do.

Today parallel_for posts `helpers` lambdas to rt::blocking_pool() that only capture `sh` and call drain(). The caller also drains on its own thread, and only there is diag::current_tag() the caller's. Pool threads run with whatever tag they have, probably none, so records emitted inside `fn` on a helper are untagged. Per the CallRecords contract, an untagged record never holds a call. VecIndex::load has the same gap: each decode_one() post loses the tag. I want to read current_tag() once on the caller's thread, capture it in each posted lambda, and open a diag::TagScope around the work. Scoping it per task, rather than setting the tag on pool threads for good, means the pool thread returns to its previous tag afterwards.

A test should enter a TagScope with a known value and run parallel_for with a short sleep per item so helpers really pick some up. It should record each item's thread and current_tag(), then check three things: every tag equals the caller's, more than one thread took part when hardware_concurrency allows, and the caller's tag is back to 0 after the scope.